Searching my follow or fans list by a person's full phone number finds nobody, even when that person is in the list. The server only includes a person's number in the list when the reader has typed that whole number, and the list never tells the server what was typed. Searching for someone by their complete number should find them, while part of a number still finds nobody and name searches keep working. Ordinary reloads of the list, with no search shown, should keep fetching it without any search text.

Today searchLoadData starts a header refresh on seachTableView, ends editing, and shows the "tips_please_input_keywords" toast for blank text. Otherwise it filters seachArray locally with matches(user, text). The list comes from pullDown, which calls ITMeService::getAllListWithType(type) with only the type. The server hides a person's cellphone unless a "keyword" naming that whole number arrives with the request. So the local filter never has a number to match, and a full-number search comes back empty.

I will make the controller remember the text of the search being shown in a Text member, searchedText. pullDown captures it and passes it as the new keyword argument, which defaults to nothing, so other callers are unaffected. The header refresh probably starts that reload, so I have to set searchedText before calling beginRefreshingHeader. Blank text clears it. The reply arrives after the first local filter, so takeReply must run the match again over the fresh seachArray. It does this only while a search is active and seachTableView is visible, which means the filtering moves into a showMatches helper shared by both paths. I considered searchFocusWithKeyword, but it is a separate paged people search, probably not limited to this list's type. Sending the keyword with the list's own request keeps the results scoped to the list.

Clearing the bar in searchBarTextChangeAction must reset searchedText. Otherwise a later pull-down on the main list would still send the old keyword. A test should use a fake server that adds the number only when the keyword is the whole number. It should check that the whole number finds the person, that a number one digit short finds nobody, and that a name still matches. It should check that each search sends its text as keyword, and that a pull-down after clearing the bar sends no keyword at all.